GetEnhMetaFileA reads a metafile from disk with no bound on its size, so an enormous file is pulled wholly into memory before anything checks it. Opening a metafile should respect the same size cap that the toolkit's other picture-file loaders use, and fail cleanly beyond it.

Today GetEnhMetaFileA returns nullptr for a null name and otherwise calls base::readFile(fileName, bytes) with no limit, then hands the buffer to SetEnhMetaFileBits. The other callers of base::readFile now pass a limit in braces as a third argument. The icon and bitmap loaders and the metafile player's readWholeFile all pass kPictureFileLimit, which probably comes from platform/kernel/files.h. I could give this function its own number, but a metafile is a picture file like those, so it should share their cap. I will pass {kPictureFileLimit} and include base/read_file.h and platform/kernel/files.h.

A file over the cap makes readFile fail, and the function then returns nullptr, the same as a missing file. A null name still returns nullptr before any read. The other loaders route the name through hostPath, and this one does not. Whether it should still needs a look. A test should check that an oversized file gives nullptr and that a normal metafile still loads through SetEnhMetaFileBits.